Opening the calculations screen in Feuille4::ouvrircalculs draws its dark-blue framed panel by filling the whole area twice, which is needlessly slow and may flash blue. The panel should look exactly the same, with each pixel filled only once.

Right now ouvrircalculs draws the four corner circles, then fills the whole rectangle from (5050, 290) to (9450, 3870) in bleufonce. It then fills the inner rectangle from (5150, 390) to (9350, 3770) in grisclair over it. Almost all of the blue fill is painted over at once. That roughly doubles the area that boitepleine has to fill, and the screen may briefly show a solid blue block. I keep the same look but fill only the 100-unit frame in blue: a top strip, a bottom strip, and left and right strips that span 390 to 3770 so they don't cover the corners twice. The grisclair inside call stays as it is. I prefer this to moving the grey fill first, because the blue would still cover it.

The tricky part is the seams. The strips share edges at 390 and 3770 with each other and with the inside, and everything is scaled by e. I still need to check whether boitepleine includes both end coordinates, so I know that rounding leaves no one-pixel gap, only harmless overlap. A test should capture the panel at a few scale factors and compare it pixel by pixel with the current output.